The UDP endpoint cannot take part in multicast. Binding to a group address does not join the group, so nothing sent to it arrives. Two receivers of the same group on one host cannot share the port. A broadcast peer is refused by the system. There is no way to choose the interface, the hop limit of what is sent, or a single source to accept. When something goes wrong with a group, the error message blames the local bind instead of naming the group and its interface. Binding or sending to a group, or sending to a broadcast peer, should just work, and failures should say which group failed.

Today `bind(address, port)` is one long function. It picks the family, binds the socket without `SO_REUSEADDR` (a comment explains that on Linux this would let a second copy bind the same port unnoticed), starts the read notifier, and then prepares the peer: a literal address through `usePeer` at once, or a name through the lookup. A group address passed in is bound like any unicast address, and no membership is taken. `usePeer` only builds a sockaddr. It prefers IPv4 so that "localhost" reaching ::1 first does not win. Nothing sets `SO_BROADCAST` or any multicast send option.

So the gaps are a missing join, a missing port-sharing option for group receivers, and missing send-side preparation. I want to split the socket setup out as `openSocket(address, port, shared)` and put `openGroup` on top of it. `openGroup` resolves the interface from the group options, binds, and joins through `Multicast::join`. It closes the socket if the join fails. The peer step stays in `bind` after whichever opening ran, so unicast and group bindings share it unchanged.

I bind to the group address itself rather than to the wildcard. On Linux a wildcard socket would also get datagrams of any other group joined on the host at that port, and unicast traffic to the port, so the receiver would mix streams. `SO_REUSEADDR` goes on only when `shared` is true, which means only for a group. That keeps the reasoning of the old comment for unicast, and I rewrite the comment to cover both cases. For an IPv6 group with no scope id and a named interface, I set the scope id to the interface index. A link-scope group then binds on the right link; wider scopes ignore the index.

Send preparation belongs in `usePeer`, not in `bind`, because a looked-up peer reaches `usePeer` later through the lookup answer. That means `usePeer` has to remember which address it chose, not just the sockaddr. I rewrite its loop so the first usable candidate is kept and an IPv4 one replaces it and ends the search, the same preference as now. A new `prepareToSend` reduces an IPv4-mapped peer to plain IPv4 via `ipv4Of`. For a group it calls `Multicast::prepareSend` with the family and whether the socket is dual-stack. For a broadcast IPv4 peer it sets `SO_BROADCAST`, and only for that peer, so a mistyped unicast peer still cannot flood a network.

For error reporting I record `m_refusedGroup`, cleared at the start of every `bind`. It is set when opening or joining a group fails, when send preparation for a group peer fails, and when no candidate fits the socket's family but one of the addresses is a group. The header gains `setGroupOptions` and `refusedGroup()`. `LinkEngine::open` passes the options and, when a group was refused, builds its message from `groupText`, naming the local or the peer endpoint depending on whether the refused group is the bind address. The window title names groups the same way.

Tests should pin down these cases. Two endpoints bound to the same group and port both succeed, and each receives a datagram sent to the group. A second unicast bind to a taken port still fails with `EADDRINUSE`. An unknown interface name fails with `refusedGroup()` equal to the bound group. A broadcast peer becomes ready, and an IPv6 group peer on an IPv4 socket fails with `EAFNOSUPPORT` and names that group. "localhost" still prefers 127.0.0.1. After a failed group bind, a later unicast bind leaves `refusedGroup()` null.